When a print job goes to a CUPS queue, the submission blocks the GUI thread. A busy scheduler or a large upload can therefore freeze every window until CUPS responds. The windows should keep repainting and handling queued events while the job is submitted, and the job should still arrive.

Today QtPrinter::print builds a cupsjob::Request and calls cupsjob::submit directly on the calling thread. Nothing else runs until the call returns. CUPS can be slow: the scheduler may be busy, the upload may be large, and the job is followed for a few seconds afterwards. So the call freezes the application. I plan to run the submission on a std::thread and spin a local QEventLoop until that thread posts a queued quit to the loop. Then I join the thread and return the outcome. The loop excludes user input events. The progress window is application-modal now anyway, and input arriving mid-submission could re-enter printing code. Repaints and posted events still flow. Moving the whole printer onto a worker thread is probably not an option, because QPrinter and its dialogs belong to the GUI thread. Only the plain request leaves the GUI thread.

The CUPS queue test should pin this down. Before setAction(11) prints, it posts a lambda to a plain QObject with Qt::QueuedConnection. After setAction returns, the lambda must already have run, which proves the event loop turned during the submission. The test also checks that the queue received exactly one job and that no message was shown, so the detour does not change delivery.